The daily check does not flag profile limits that are looser than the plan, nor testers whose calibration is due or coming due, nor configuration changes. The supervisor should see these in the check output, so that a loosened strap limit or a lapsed calibration gets caught the same day.

Today runCheck builds its output through a series of w.group calls. The groups are the fail-rate and silent-tester findings, then a "to review" group for expected-but-untested people, then notes that include noLimitsLines(plant). None of them compares the configured limits with the plan, and none looks at calibration dates or at changes in configuration. The plan data belongs in the collect side, so I include collect/PlanCheck.h. From there I take helpers that each return lines for one concern, given plant and day.

I rank them by urgency. Limits looser than the plan and calibration that is already due go in as flagged groups (true), next to the other alarms. A configuration change is informational, so it is unflagged (false). Calibration due within 14 days goes after the existing review group as its own "to review" entry. The report side gets a matching calibration section, and configuration-change blocks in its limits section. The simulator gets a loosened switch that raises the profile 1 strap limit from 35,000 to 50,000 kOhm, so the finding can be produced on demand. A test should run the check on the loosened plant and expect the looser-limit group to appear. It should also expect the group to be absent on the normal plant, and should check the boundary where calibration counts as due.